The file-identity header exposes a helper that turns a raw POSIX `struct stat` into a file identity, and it forward-declares `struct stat` to make that work. Because of this, the device library repeats the same "fstat the descriptor, then convert" steps in three places: reading the directory, loading a device, and finishing a write. The header should no longer leak the stat structure. Callers should get a file's identity, and learn whether it could be read, from an open descriptor alone. Error behaviour and change detection must stay exactly as they are.

Today `ReadDirectory`, `LoadDevice` and `ChangeLocked` each declare a local `struct stat`, call `::fstat` and throw on failure. They then pass the result to `FileIdentityOf`, and the first two use `St.st_size` as the size for `ReadDirectoryFrom`. The header already offers `FileIdentityOfFd` for an open file. Its `Exists` field is documented as false when there is no file or it could not be looked at. Each of these call sites can therefore ask for the identity directly, test `Exists` instead of the `fstat` return, and, where a size is needed, take the size from the identity's `Size` rather than from `st_size`. Once nothing outside the implementation needs `FileIdentityOf`, I can move it into an anonymous namespace and drop both its declaration and the `struct stat` forward declaration from the header. Whether this file still needs its own stat include for other uses is worth checking.

Two orderings need care. In `LoadDevice`, the new identity must still be compared against `FIdentity` before any offsets are trusted. On a mismatch the directory is reread from the same descriptor using the fresh size. In `ChangeLocked`, `fsync` must still run before the identity is taken. If `fsync` fails, I use a default `TFileIdentity`, whose `Exists` is false, so both failure paths fall into the same `kWriteFileError` throw as before. The identity taken after a good `fsync` is the one stored in `FIdentity` at the end.

Tests should check that a library written and then reopened keeps a matching identity, so no spurious reread happens. They should also check that when another writer replaces the file, `LoadDevice` rereads the directory and throws `DevLibChangedException` if the entry is gone. Finally, the directory should be read with the correct file size.